The sort command in the grid opens its sort-scope question dialog by a bare resource number, 131. If the resource script is renumbered, the call silently breaks. The dialog should be referenced by a named identifier shared with the resource definitions, so the two stay in sync.

Right now CGrid::sortCommand asks whether to expand the sort when the selection is a single column that isn't the first (r.left != 0 and r.left == r.right). It opens the dialog with DialogBoxParamW and MAKEINTRESOURCEW(131). An answer of 1 expands the sort and 2 sorts the selection alone. Any other answer invalidates and bails out. The magic 131 ties this code to whatever number the resource script happens to use. A mismatch wouldn't fail at compile time. DialogBoxParamW would just fail, and the code would treat that as a cancel.

I'll reference the dialog through a named constant, IDD_SORT_SCOPE, from a dialog-ids header that both C++ and the .rc can include. I keep it separate from GridIds.h, which probably holds command ids. The .rc probably needs to include that header and use the name too. The value must stay 131 unless the resource is renumbered at the same time. I'm also putting the includes in order. A useful check is that the sort-scope dialog still appears and its three outcomes behave as before.